Several single-statement `if`, `else` and range-`for` bodies in the scheme-applying code and the settings dialog are written without braces. This breaks the project's brace-everything style and makes later edits risky. Every such body should be wrapped in braces, with no change to behaviour, so the style is consistent and the code is easier to review.

In restoreAndListOptions, the loop skips options that fail to describe, presses the restore option when its name matches optname::kRestore, and keeps options that hold a value. Each of those guards has a one-line body without braces. The same holds for the null-scheme early return and the loop over scheme entries in apply_scheme, including the if/else choice between applyText and applyWord on SANE_TYPE_STRING. The sibling files have the same pattern in setAutomatic, recordDriverDefaults, applySchemeAfterReset, md5, updateSchemeFromUi, cancelScheme and the button-connect loop, so I brace them all in one pass and keep the style uniform across the project.

This is purely mechanical. I will not reorder conditions, merge guards or turn early `continue`s into nested blocks, because that would make the review harder and could change control flow. The risk is an `else` attaching to the wrong `if`, so I check every if/else chain, especially the kCustomArea/kCustomGamma else-if. No new tests are needed. The existing behaviour of option restore and scheme application should still pass unchanged.